When a sub-record dialog such as the work-experience editor (TFrmWorkExp) opens for a new record, the user cannot type the start date right away. The cursor should already sit in the first date box, and typed digits like "20240315" should fill the mask and read back as "2024-03-15". This saves a click on every record entered.

The opened dialog should already have its first box, sBeginDate, as its focus widget, and that box is a platform::DateMaskEdit. Keys sent straight to that box should fill its mask. Today the user probably has to click into the box first. Either focus goes somewhere else when the dialog shows, or the mask edit does not take plain digit key presses until it has been clicked. I still need to check which one in the dialog setup and in DateMaskEdit's key handling. The neighbouring work gives the salary card the same first-box focus, and the reward editor puts the cursor into the first empty required box when a save is refused, so the rule belongs in the shared dialog opening. Setting focus in each test is not the fix.

The test lets pending events run after opening, so any deferred focus call has landed. It asserts focusWidget() equals the date box. It then sends KeyPress events carrying only text with Qt::Key_unknown, one per digit. That mimics typed characters without relying on key codes. Finally it checks value() gives the dashed form. This pins both the focus and that the mask puts the separators in as the user types.